The clean-up suggestions and the list of download sources are slow on big libraries. Every time the view asks for them, the store walks all files again. For each file it reads the name or path to decide whether it is an installer, a screenshot or a download, and it collects and sorts the source names from scratch. On libraries with many files this repeats costly work that only changes when a scan changes the files.

I want these lists to come from work done once per scan. They must stay exactly the same whether or not that work has finished.

Right now `LibraryStore::cleanCategories()` loops over `m_files` and calls `CleanCategories::contains` for each of the seven categories. Several of those rules call `isInstallerExtension(extension(file))`, `file.isScreenshot()` or `file.isDownload()`, and each of those reads the name or path. `sources()` builds a QSet of `sourceName()` values and sorts them by UCS-4 so that characters above U+FFFF land after U+E000–U+FFFF. The catalogue is already rebuilt once per file set to hold the texts and sort orders, so it is the natural place for these results too. I plan to store per-file facts (installer, screenshot, download) and the sorted sources there. On the `sameFiles` path the catalogue will copy them from the previous one. Dates, sizes and kind stay in the rules, because they are cheap and the cutoff depends on "now".

The catalogue is built in the background, so the store must still answer correctly before it is ready, or when it no longer matches the files. I'll guard with `catalogMatchesFiles()` and fall back to computing facts per file, or to a shared static `sourcesOf`, so the sorting logic lives in one place. Facts are indexed by position, and that is only valid when the catalogue matches `m_files`.

The tests should check that the answers are the same before and after `viewsPrepared()` becomes true. For sources, I'll reuse the existing code-point ordering case and compare again once the views are prepared. For clean-up, I'll add one file per category plus one that fits none. That needs old installers, screenshots and archives, a large recent file, a download whose `created` date is old, a large old video that appears both as large and as video, and an app with an old `lastUsed`. The recent text file should appear in no category.